The TIFF warning handler keeps a copy of the first "other" libtiff warning, neither ICC-profile nor pixel-damage, in ReadWarnings, though nothing seems to use it. Those warnings should simply be dropped instead of stored, which removes a write-only field and needless string copying.

Right now recordWarning formats libtiff's message into text. It then binds a reference to one of three string fields in ReadWarnings. Messages mentioning "ICC Profile" go to profile. Truncated reads naming one of the PixelTags go to damage. Everything else goes to ignored, and the first message per slot wins. The ignored field probably has no reader; I still need to grep for it across the project to confirm. If nothing reads it, it is dead state, and it costs a string copy the first time a harmless warning arrives.

A reference cannot be null, so I am switching slot to a pointer that is nullptr for the unclassified case, then guarding with slot && slot->empty(). I drop the ignored member entirely. The handler still returns 1 for every warning, including unclassified ones. A test should check that a profile warning and a pixel-tag IO error still populate profile and damage with the first message only. An unrelated warning should leave both empty.